When a listener is replaced right after an asynchronous accept is issued, the pending accept can race with the replacement, because the loop thread starts the accept while the caller is already swapping the listener. The concern is that the callback may be lost or delivered more than once. Every accept callback must run exactly once. It should either be cancelled with ECANCELED or deliver the client from the new listener. Callers depend on this to release their state.

ListenAsync hands the accept to the loop thread, and OnCreate replaces the listener from the caller's thread. Nothing orders the two. The accept can start on the listener that is about to be torn down, or only after the new one is in place. An existing test already covers an accept pending on a replaced listener, but there the accept is clearly outstanding before the replacement. The tight window just after the call is not covered. If the replacement finds no registered operation yet, and the loop thread then starts the accept on a closed listener, the callback could probably be dropped or run twice. I still need to check how the acceptor guards its listener under concurrent replacement, and whether that code has to change.

The test repeats the race over a number of rounds. Each round calls ListenAsync, immediately switches to a fresh port with OnCreate, and connects a raw client to the new port. It then waits for the callback count for that round. A lost callback shows up as a timeout. After OnDestroy, CallsPerSlot must be exactly one for every slot, so duplicate calls are caught too. Any delivery with a null socket must report ECANCELED, so other failures are not hidden behind a null socket. Deliveries that did get a socket are not checked further, since either outcome is valid.